On the gearing page, refreshing the view moves the cursor while the user is typing in the countershaft, rear sprocket, chain and tire circumference history boxes. Each refresh writes the text back even when it has not changed. Refreshing should leave a box alone when it already shows the value.

A second problem: when the symbols choose the gear teeth, the teeth fields are only read-only. They still look editable, which misleads the user. They should appear properly locked (disabled) while the symbols are in charge, and become editable again when the symbols are turned off.

Refresh already routes most widgets through the ShowText overloads. Those skip the write when the shown text already matches, so the cursor of whatever is being typed stays put. The four TMRUComboBox fields are the exception: Refresh calls their SetText directly every time. Since Refresh probably runs after each forwarded edit, typing into any of them resets the text and the cursor. I want these four to use ShowText as well. The QComboBox overload should return early on equal text. Otherwise it checks with qobject_cast whether the box is a TMRUComboBox: if so it calls SetText, and if not it falls back to setCurrentText. I keep SetText for the history boxes because it is their own way of setting text, and I don't want to bypass whatever it does beyond setCurrentText. Adding a fifth ShowText overload for TMRUComboBox would also work, but resolution would then depend on the static type. The cast keeps a single entry point that behaves correctly even if a history box is passed in as a plain QComboBox.

For the gear teeth, setReadOnly leaves the field looking live and focusable. setEnabled(view.teethEditable) greys it out while the symbols decide the teeth, which matches how the symbol widgets are already toggled with setEnabled.

The existing page test checks output->isReadOnly() after clicking useSymbols. It has to assert !output->isEnabled() instead. It would be worth adding a test that types into a history box, triggers a refresh with the same value, and checks that the cursor position survives.